Several parameter source files for the effects no longer match the project's line-length limit. Long constructor calls, function signatures, conditions and argument lists run past the column limit and wrap unevenly. Examples are the Rate knob setup in the Morvex parameters, the `UpdateParameterNormalizedValue` signatures, and the `ComputeRate` and `ResetMorvexState` calls in `ResetFieldData`. The sources should be rewrapped so every line fits and breaks the same way across the plugins. This keeps reviews readable and stops formatter checks from flagging these files. It must not change behavior.

This file's code is functionally fine. `EffectInit` builds the Rate knob as a `QVR_CParameter<float>`. It uses a linear taper from 0 to 10, a one-decimal number display wrapped in a unit decorator with an empty unit string, and a default of 5. It registers the knob with 101 steps as continuous, then seeds `mRememberedRate` from the knob's normalized default. `UpdateParameterNormalizedValue` restores the remembered rate when sync turns off. `ResetFieldData` computes feedback through `ComputeRate` and then resets the phaser state. What is wrong is only the layout. Several of these statements run past the column limit that the rest of the effect sources are now being brought to, and a formatter check would rewrap them.

This is not specific to this plugin. The Vantor, Lumbrane and Sarnoc parameter files need the same kind of rewrapping. In those files, packet handler declarations break after the opening parenthesis or after `this`, long `||` conditions re-split at a different operand, and nested ternaries get aligned. So I treat this as one formatting pass across the parameter sources rather than a hand-edit of a few lines. The breaks should be the ones the formatter would pick, so the next format run leaves them alone. It probably comes from a tightened column setting, but I only need the output to be stable.

For this file, the changes are as follows. The Rate parameter constructor's arguments get aligned under the opening parenthesis, and the display decorator nests onto its own continuation. The `mRememberedRate` assignment breaks after the `=`. The `UpdateParameterNormalizedValue` definition moves `source` to a second line aligned with the first parameter. Inside the sync-off branch, `ID::cRate` gets its own line ahead of the `RealToNormalized` argument. `feedback` breaks after the `=`. In the `ResetMorvexState` call, `feedback` moves down so the `ChannelModeForStems` argument fits. Nothing is reordered, no argument changes, and no literal changes: the 5.0f default, the 0 to 10 range, the 101 steps, `rate * 0.1f` and `mTempo / 60.0` all stay as they are.

The main thing to watch is that I don't touch anything but whitespace and line breaks. With nested template arguments like `QVR_CNumberDisplayDelegate<float, 1, 0>` and `QVR_CLinearTaperDelegate<float, 0>`, it is easy to slip a comma or a parenthesis while rewrapping by hand. That is why running the formatter is preferable to editing manually. Comments stay untouched. I should also confirm that the declaration of `UpdateParameterNormalizedValue` in the header is consistent with the definition, although reformatting doesn't alter the signature.

For verification, the build should produce the same behavior. The existing parameter tests should pass unchanged, especially those covering the Rate knob default, the sync toggle restoring the remembered rate, and the field reset feedback value. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter in check mode afterwards should report nothing for these files.